Our test support can only set LC_ALL for a scope; to test other behaviour that depends on what a started program sees in its environment, tests need to set any variable for a scope and have its previous value or absence restored when the scope ends.

Today ScopedUserLocale takes a locale name, and its constructor and destructor hard-code "LC_ALL" in getenv, setenv and unsetenv. It remembers whether the variable was set (had_) and its old value (previous_). On leaving scope it restores that value, or unsets the variable if it was absent. That save-and-restore logic is what I need for other variables. A second class per variable would copy it, so I am turning this one into a general ScopedEnv that takes a name and a value.

The destructor needs the name, so I store it in name_. It is a const char*, which is fine for string literals such as "LC_ALL", but the caller's string has to outlive the object. The value is a std::string, so kCommaLocale and plain literals both work. The two uses in the SystemInfo locale test become ScopedEnv("LC_ALL", ...) and should behave as before. Probably I should search for any other ScopedUserLocale callers. A test should check two cases: a variable that was unset is unset again after the scope, and a variable that was set gets its old value back.